Restoring the front panel's saved state has two faults with damaged values. A stored number that is far too large, or too small, for a whole-number setting is still turned into an int, and that conversion is undefined. It should be treated as damaged: the first-run value is used and a repair note says the value is out of range. Also, a key saved as an empty text is quietly treated as never saved. The program never writes an empty value, so that case should get a repair note too. Only a truly missing key stays silent.

Today `number` asks the store for the key with an empty default. When the answer is null or empty it returns the fallback quietly. When the text does not parse through `readStoredNumber` it records a repair and returns the fallback. `whole` just rounds `number`'s result half-even and casts it to int. A stored "1e300" parses as a number, so it passes, and the cast of a value beyond int's range is undefined behaviour. That is the main bug. The second fault is that empty stored text and a missing key look the same, so real damage goes unreported.

To tell missing from empty, I can't rely on a `contains` on the store interface without checking the `SettingsStore` in use. What I can rely on is that `getSetting` returns whatever default I pass for a missing key. So I ask twice with two different sentinel defaults. If both come back unchanged, the key is absent. If it is present, at least one answer differs from its sentinel and is the stored text, even when that text is empty or equals one sentinel. I return that as an optional QString.

For the range check I want one code path, not a second copy of the repair logic in `whole`. So I move the body into a template `readNumber` that takes a `fits` predicate. `number` passes one that always accepts. `whole` passes one that rounds half-even and compares against `std::numeric_limits<int>` min and max, which needs `<limits>`. The comparison must be on the rounded value, since that is what gets cast: 2147483647.4 rounds to INT_MAX and fits, while 2147483647.5 rounds half-even to 2147483648 and does not. The repair message changes from always saying "is not a number" to saying that or "is out of range", whichever applies. The fallback is always an int for `whole`, so the cast of the fallback stays defined.

Tests should pin these cases:
- A missing key gives the fallback with no repair.
- An empty stored text gives the fallback plus a repair.
- Text stored equal to one sentinel is still read as present.
- Values just inside and just outside the int range, with .5 rounding at the edge.
- Non-numeric text still gives the "is not a number" wording.